When a PID's gap runs past its limit between two PCRs, the checker reports it at the packet it predicted from the old bit rate. If the next PCR shows the rate changed, that position is wrong. It can name a packet whose real time is still inside the limit, so the finding is false or early. It can also name a later packet than the first one actually past the limit. Findings should point at the first packet whose time, under the corrected clock, is past the limit. If no such packet has arrived yet, there should be no finding for now. Sync losses should be respected too.

Today the sweep records a ran-out place when a PID's gap reaches its limit. It picks the place by projecting the limit's end onto a byte offset with the clock's current rate. Until the next PCR of the clock PID arrives, the place's time stays at kPendingTime. When that PCR comes, StampRanOut fills in `clock_.Time(place.offset)` for every pending place at or before clockOffset_. It never asks whether that time is actually past `last + limit`. The new PCR redefines the times of every packet after the previous PCR. A rate that turns out slower or faster than forecast moves the true crossing point. The recorded offset can then land before the limit's end, which gives a bogus finding, or after the true first packet past it, which gives a late one.

My fix is to correct the place when the PCR is stamped, not to make the sweep smarter at record time. The sweep cannot know the new rate until the PCR arrives. To correct the place I need the due time itself, so TRanOut gets a `due` field set to `last + limit` when the place is recorded. The PCR handler also has to pass StampRanOut the clock offset from before the call to Reference. Only packets after that previous PCR had their times re-derived, so only they can move.

The correction steps the offset in units of packetSize_. First it steps backward while the previous packet is still past due, and then forward while the current one is not past due and the next stays at or below clockOffset_. Packets only sit on that grid since sync was last found. So I need a new `syncedAt_`, set in Synchronised, and stepping never goes below `max(before + 1, syncedAt_)`. Places at offsets before that bound keep their offset and are only stamped, as before. Their times came from the earlier segment and are unchanged.

Sometimes no packet up to the new PCR is past due yet. The honest answer then is that the limit has not run out so far. I erase the place and lower absenceDue_ to its due time, so the sweep finds it again later. The handler checks `time > absenceDue_` right after StampRanOut, so a place that is due by now gets picked up in the same PCR. I also checked the erase-while-iterating loop over ranOut_: it uses the iterator returned by erase.

One edge case is the very first PCR, where the previous clockOffset_ is probably an initial sentinel. The `max` with syncedAt_ keeps the lower bound sane, although it is worth confirming what clockOffset_ starts at. Another is when the rate is unchanged. The place then should already be the first past due, so neither loop moves it. Floating-point equality at exactly `due` resolves to "not past", because the comparison is strict.

Tests should cover several things. One is a stream whose rate drops between two PCRs across a gap limit: the finding must name the first packet past `last + limit` under the new rate, not the forecast one. A second is a rate rise, where the place must move earlier. A third is a case where the new PCR ends before the limit, with no finding until a later packet. A fourth is a sync loss and regain inside the segment, where the corrected offset must not step back across the resync point.